The main window disables the help-hints, bug-report and web-pane buttons, as if this version could not do that work. It can now: the bug-report page opens in the browser, and hints and the web pane are meant to work. These buttons should be enabled, and the web pane should follow the user's own web-view setting. The window's settings tests should keep checking that intro-hint state survives a restart.

Today ComputeMainFormState forces cloudEnabled, helpEnabled, bugReportEnabled and webViewEnabled to false, with a comment saying this version has none of those features. So btnBugReport is greyed out, and the web pane stays off even when in.webViewEnabled is set, although webViewVisible already follows that input. I want helpEnabled and bugReportEnabled to be true, and webViewEnabled to follow in.webViewEnabled. Cloud and the settings page stay disabled, and the comment should say only those two.

Turning the web pane on brings a new case. In ProjectSelected, a visible web view can still show the previous project after the selection changes. So when fWebView is visible and either no project is selected or its ProjectName differs from the selected project's Name, I call WebViewClosed before the rest of the update. That needs the web-views header included in the main form unit.

In MainFormTest, the check that btnBugReport is disabled has to become a check that it is enabled, with a note that the page opens in the browser. The test that window keys without their own control survive a save is also affected. Once hints are live, the handled-hint flags probably live in a "Handled" child of the IntroHints node, not directly on it. So the test should write "Add new project" under IntroHints/Handled and read it back from there after Restart. I should still confirm where the hint code actually reads and writes those flags. Otherwise the test would check a place nothing uses.